The simulated host keeps every "HN" notice a component sends, forever. A component may send one on every event, so a long simulated run grows this list without bound. Keep only the most recent notices, in order, so memory stays flat over long runs.

Today addNotice pushes each notice onto a std::vector, and notices() returns that vector. Nothing ever trims it, and clearSent only clears the sent lines. A component that sends a notice per event therefore makes the host's memory grow with the length of the run. I want a fixed cap, with the oldest notices dropped first. Dropping from the front of a vector is costly, so I'll switch to a std::deque and pop_front once the size goes over the cap. The cap is a public constant on the class, so tests can refer to it. The return type of notices() changes to a deque, which means callers that compare it against a vector need updating. The existing TimersAndNotices test is one of them. Any other callers probably need a look too.

The test should keep the single-notice equality check, now against a deque. It should then send the cap plus five more notices. With the one earlier notice, that is six past the cap, so the earlier "selected=-1" and n=0 through n=4 are all dropped. The test should assert that the size equals the cap exactly, that the front is "n=5", and that the back is the last one sent. That pins both the boundary (greater than, not greater-or-equal) and the oldest-first order.